The call-flow code talks to the Telvane control through stringly-typed plumbing. Event handlers are registered by name and unpack a vector of Variants by hand. Methods are invoked by name with argument lists built on the spot, and the HResult and Variant results are turned into bools or call IDs by local helpers. A typo in an event or method name, or a wrong argument type or count, only shows up at runtime as a silently ignored event or a failed call. I want CallFlow to use the typed Telvane client surface so the compiler catches these mistakes and the call sites read plainly.

Right now AdviseEvents registers five handlers with `t.Advise("Name", lambda)`: CallStateChanged, MessagePlayed, ErrorOccured, RequestFailed and CallArrived. Each lambda takes `const Args&`, which is a vector of Variant. It checks `a.size()` and converts each element with toText, toI2 or toI4 before forwarding to the CallFlow member. If the count or a conversion fails, the event is dropped without any sign. The outgoing side works the same way. CreateCall, CloseCall and the other methods call `Invoke("Name", {...}, r)`, and all but PlayMessage pass the HResult and result Variant through ResultId or ResultBool. ResultId returns "0" on failure or an empty ID, and ResultBool requires S_OK and a true bool.

The cause is that CallFlow duplicates the marshalling knowledge, names, arity and types, that belongs in the client. Every caller repeats it and nothing checks it. The fix is to move that knowledge into TelvaneClient and call it directly. Events are subscribed with `t.On<EventId::X>(lambda)`, where the lambda takes real parameter types: `const std::string&`, int16_t and int32_t, matching what the old conversions produced. Methods become `main_.Telvane().CreateCall(from, to, displayName)` and so on. A cheaper option would be string constants for the names. That catches typos but not argument types or counts, and CallFlow would still own ResultBool and ResultId, so I'm not doing it.

The change has to keep behaviour the same. CreateCall and CreateCallCID still return std::string, and callers probably compare against "0" as the failure sentinel. The typed client methods need to keep that mapping: "0" on failure or an empty ID. I need to check that in the client before deleting ResultId. The bool methods must still return false on a bad HResult or a non-true result. The padding arguments stay as they were. AcceptCall passes two empty strings before remoteControl, and ForwardCall passes two empty strings after target. I'll pass `""` literals, assuming the typed signatures take std::string for those slots. PlayMessage ignores its result today and should keep doing so.

On the event side, the typed dispatcher has to reproduce the old guards. A malformed event with too few arguments, or one whose conversion fails, must not reach the handler with default values. I need to confirm that On<> drops such events rather than calling the lambda with zeros or empty strings. The event name ErrorOccured is misspelled. It stays as it is, because the enum value presumably mirrors the name the control sends.

Once the names are gone from this file, the `using platform::Variant` and `Args` aliases and the anonymous-namespace helpers are no longer needed. The TrimBlanks using stays. The typed client also tightens types elsewhere. SConnect apparently takes a std::uint16_t port now, and fMain::Connect needs an explicit static_cast of s.ServPort. Other callers of Advise or Invoke probably need the same migration and should be checked.

Tests should pin down a few things. Each event reaches the matching CallFlow member with correctly typed arguments. Events with too few arguments or wrong-typed arguments are ignored. CreateCall returns "0" when the HResult fails or the ID is empty, and returns the real ID otherwise. The bool methods return false unless the call succeeds and reports true. AcceptCall and ForwardCall send the empty-string padding in the right positions.